On Windows, compressed WAVE files and MP3 files can only be converted by decoding the whole MP3 into memory. Other formats get no system decoding at all. The system's codecs should stream both kinds of input so conversion works without holding the whole file.

Today SoundConvertWin_Setup tries only Mp3WholeDecode, unless kSoundSkipMp3Whole is set. It then rewinds the stream and returns -1. Process, Seek, DestSizeGet and Terminate switch only on kSoundConvertMp3Whole. So a compressed WAVE has no Windows path, and an MP3 always pays for a full in-memory decode. I want a streaming codec method, method 3, tried before the whole-decode fallback. It has two setup entry points, one for WAVE-wrapped compressed data and one for raw MP3 frames, and shares one Process/Seek/DestSizeGet/Terminate set. I declare those in this header next to the existing Win and Mp3WholeDecode prototypes.

The setup chain needs a rewind after every failed attempt. Each probe reads the stream, and the next probe must start from offset 0. Each probe should honour its own skip bit, kSoundSkipAcmWave or kSoundSkipAcmMp3, so a caller can force the fallback. The dispatchers gain a kSoundConvertAcm case, and Terminate must release codec state only for that method. Media Foundation is still not reached. Tests should cover three things. A compressed WAVE should select the new method. An MP3 with the codec path skipped should still use whole decode. After a failed probe, the next probe should read from the start of the stream.